When a frame holds more draws than the graphics layer can take (4096 constant slots or 16 MiB of vertex data), the extra draws vanish without a trace. Nobody is told that geometry is missing, and neither tests nor diagnostics can see how many draws were lost. I want overflowing draws to be counted for each frame, with the count still readable after the frame ends, and a one-line message in the message log the first time it happens. Since a full frame usually stays full, the message must not be repeated every frame.

Today DrawTriangles does two capacity checks. One is whether f.vertexOffset plus the byte size of the triangles would pass kVertexAreaBytes. The other is whether another kConstantSlotBytes would pass kConstantAreaBytes. When either fails, the function returns and does nothing else. The frame keeps no record of the loss, and nothing is logged. A scene that overflows just renders with pieces missing, and the only way to find out is to compare images.

I plan one small helper, Drop, that both overflow paths call through `return Drop();`. It increments a per-frame `dropped` counter. On the first drop it logs a fixed message naming both limits, and a `dropLogged` flag keeps that from happening again. BeginFrame resets the counter and InitGraphics resets the flag. Because EndFrame leaves the counter alone, DroppedDraws() can still read it after the frame is over. Resetting the flag in InitGraphics, rather than never resetting it, means a lost context that brings the layer back up logs once more, which is a useful hint. Logging on every drop would flood the log, since an overflowing scene overflows on every frame. Logging once per frame would still be a message per frame. Declaring DroppedDraws goes in the header, and the comment there should state the limits and when logging happens.

There are edge cases to handle. When the vertex check fails, the constant offset is never advanced, so a later small draw in the same frame can still fit and be drawn. Only the draw that did not fit is counted. When the constant check fails, the vertex offset has already been bumped. That is the current behaviour, and I leave it as it is. The early returns for being outside a frame, empty input, or a layer that is not ready come before Drop, so those cases do not count as drops. That is correct, since they are not capacity losses.

The test should draw 4100 small draws in each of three frames and expect DroppedDraws() to be 4 after each one, with exactly one new log line across all three. Next, a single draw larger than the whole vertex area followed by a small draw should give 1. After that, a normal frame should give 0 and add no further message. Separately, glDrawArrays currently ignores `first`, and the same batch fixes that and adds a test for it. The DrawNumStr missing-texture log also moves to log-once, following the same idea.